The potassium and H-current channels advance their gates by doing the exponential relaxation over the time step `dt` themselves inside `Step()`. That ties their gate dynamics to the fixed-step scheme. When a neuron is run with the `cvode` integrator instead of `fixed`, these channels cannot report their gate rates, so their gates are not treated as integrator state. Every channel in this file should work under both integrators. Results under the fixed-step integrator must stay as they are, including the cached relaxation factor for gates whose time constant never changes.

Each channel's `Step()` in this file computes `GateRates` (an `inf` and a `tau`) and then moves the gate with one of three local helpers. `RelaxGate` applies the guarded factor `Relax(dt, tau)`, so a gate with tau ≤ 0 jumps straight to its steady state. `RelaxGateInPlace` writes out `1 - SafeExp(-1000*dt/tau)` with no guard, and `TChowK`, `TNaundorfK`, `TWhiteK`, `TShuK` and `TBazhK` use it. `RelaxGateFixedTau` reuses a `KeptFactor` (`yRelax_`, `zRelax_`, `xRelax_`, `nRelax_`) and recomputes it only when the step changes. All three read `dt()` and write the new gate value directly.

That direct write is the problem for a variable-step run. The CVODE path finds its state by calling `TakeDerivatives` on a record filled with NaN. It keeps the fields that come back with a rate written: `nn`, `yK`, `nM`, `zM`, `nA`, `lA`, `nH`, `xD`, `yD` and so on. A channel that only relaxes over `dt` never writes a rate, so under that integrator its gates would probably either be dropped from the state or be advanced with a meaningless step. The calcium and sodium channels are moving to a channel-level `UpdateGate(gate, rates)`, plus `UpdateSodiumGates(*this, ...)` for sodium. That method presumably decides, from the channel's current mode, whether to relax over the step or to emit `(inf - x)/tau` as a derivative. I want the potassium and H channels on the same call, so the decision sits in one place and not in every `Step()`.

I could keep the three local helpers and branch on the integrator inside each one. But that spreads mode knowledge into this file, and it would need the channel to be passed in anyway. Replacing all call sites with `UpdateGate` is simpler and matches the other channel files. For the fixed-tau gates there is an overload that takes the `KeptFactor`, so `TLyleK`, `TLyleKM`, `TLyleKD`, `TCumKD` and `TLyleH` keep their cached factor in fixed-step mode. Which gate of each pair gets the cache stays exactly as it is now. In `TCumKD` that is `yD`, and in `TLyleKD` it is `xD`.

The edge cases are mostly in the former in-place users. They now go through the shared path, which I expect applies the guarded `Relax`. For positive tau that should give the same value as the written-out expression, assuming `Relax` uses the same `1000*dt/tau` scaling. I need to confirm that before trusting fixed-step results to be bit-identical. The tau ≤ 0 case also needs a look in derivative mode, because a "jump to steady state" has no finite rate. `TLyleKM` passes a locally scaled `vLocal` into its rates, and that is unaffected because only the gate update changes.

Once every call site is gone, the three helpers are dead and come out of the anonymous namespace. `Unblocked` stays. The `Init()` methods set gates to their `inf` values and need no change. Other channel files still using `Relax` directly would have to be converted too, since any missed one silently drops out of the CVODE state.

A test should check that, under the fixed integrator, each channel here produces the same gate values and currents as before over a run that includes a step-size change. That exercises the kept factors. A second test should run `StateFieldsOf` on neurons using these channels and check that each one's gate fields (for example `nn` and `yK` for `TLyleK`, `xD` and `yD` for the D-currents, `nH` for `TLyleH`) are reported as state.